The folder check that runs before an update is supposed to change nothing, but today it creates any group folder that is missing, while it is still only deciding whether to go ahead. If the update is then refused or given up, those new empty folders stay behind. The folder messages also always use the refusal texts, even when the problem is reported in the resume window, which offers Update. Missing group folders should be created only once the update has really begun. They should be removed again if it stops before the first file is written, and each place should show its own wording.

Right now ProblemWithFolders checks that the installation folder exists. Then, for each folder from GroupFoldersWritten that is missing, it calls createFolder, and only a failure to create it becomes the message. HeldInstallationFolders::Hold then holds the installation folder and every group folder, so it expects them all to exist. Both functions, and ProblemWritingGroupFolders, hard-code their texts: ProblemWithFolders uses kFolderMissing and kFolderNotWritable, and Hold uses kFolderNotWritable. So a check that ought to change nothing ends up changing the disk. The refusal texts also end the program, which is wrong wording for the resume box, since that box stays open in a window that offers Update.

I'll make ProblemWithFolders read-only. A missing group folder passes when nameKind reports kNothing, meaning nothing at all has the name. Anything else at that name, such as a file or a link, is a problem. Hold then holds the installation folder and every group folder that exists. It notes in missing_ each one whose name nothing has, and it fails on anything else. A new MakeMissingGroupFolders creates and holds those missing folders, and it is called only after the record is written. I'll keep the folders it makes in a separate made_ list so that RemoveMadeFolders can release them with removal. That way an update given up before its first file leaves the folders as they were. I'm not going the other way, creating the folders in the check and deleting them on refusal, because every refusal path would then need a cleanup, and the check would still mutate state.

For the texts, I'll pass a small struct holding a missing text and a not-writable text. RefusalFolderTexts gives the current constants, and ResumeFolderTexts gives new resume wordings that name no button. ProblemWithFolders, Hold, MakeMissingGroupFolders and ProblemWritingGroupFolders all take this struct. Every caller has to be updated to pass the right set, and the resume path probably needs its new constants added to texts.h. The callers also have to call MakeMissingGroupFolders after writing the record and RemoveMadeFolders when they give up before the first file. I still need to look at where those calls belong.

There are some edge cases. If createFolder succeeds but holdFolder then fails, I'll remove the name again. The destructor has to release made_ as well as held_, without removal. RemoveMadeFolders removes a folder only while it is still empty, and I'm relying on releaseFolder with removal set to true to handle that. Tests should check several things. ProblemWithFolders creates nothing. A file sitting at a group folder's name is refused both in the check and in Hold. A missing folder is created only by MakeMissingGroupFolders. A folder that was made is gone after RemoveMadeFolders. And the resume path shows the resume wording.